A listed shell can be marked as crash protected, but nothing acts on that when the launcher starts it. If the shell crashes, whether right after it starts or later, the user is left without a shell until they intervene. What is wanted is this: when a crash protected listed shell is launched, whether as the default shell or by name through load-shell, its process is watched from the moment it starts. If it crashes, it is started again. Shells not marked as crash protected, and launches of a plain path, behave as before.

Today StartAsShell runs its whenStarted callback with no arguments once Execute reports a start, then pauses LaunchPauseMs with the switched setting in place. LaunchAsShell uses that callback only to set the statement variable. It gets just a path and parameters, so it cannot tell whether the launch is of a listed shell, or whether that shell is crash protected. It also never sees the started process inside the callback.

I plan to pass the ProgramStart into whenStarted and add an optional const TShellListItem* to LaunchAsShell, defaulting to nullptr. The exec-shell one-argument form and load-shell pass their item. The three-argument exec-shell form passes none, because it launches a free path with no listed settings. Inside the callback, and only when shell is non-null, CrashProtected is set and started.Process exists, I start the watcher with the shell's name, path and parameters. I do this inside the callback rather than after StartAsShell returns, so a crash during the 3000 ms pause is caught too. To make the process usable by another watcher process, ProgramStart now carries a shared_ptr<HeldProcess> instead of an optional identity. Win32Shell::Execute must keep holding the handle rather than closing it after reading the identity. The watcher itself is a separate command-line option used by the launcher only, marked quiet so it does not widen the help column. TExplorerFallback passes an empty callback and is unaffected by the signature change.

Edge cases: Execute may start no process of its own, for example when a document is handed to a program that already runs. Then there is nothing to watch and no watcher should start. Tests should check that a crash protected item starts the watcher with its name, path and parameters, and that it does so before the pause. They should also check that an unprotected item, a path-only launch and a start without a process start no watcher, and that the variable is still set as before.